The setup loader always exits with code 0. That holds whether the setup program succeeded or failed, whether the user cancelled, and whether an error box was shown. Scripts and installers that call it cannot tell these cases apart. The loader should pass on the setup program's exit code once that program has run. Otherwise it should end with distinct codes for a cancel and for an error.

Today both CleanupAndExit and QuitQuietly end with ExitProcess(0). The main path starts Setup.bin through WinExec, which returns no process handle, so the child's exit code is never known. In the header I declare two exit codes, kExitCancelled as 1 and kExitError as 2, beside kPathCapacity. I document that CleanupAndExit ends with kExitError, or kExitCancelled after a cancel, since any error after a cancel is probably the cancel's doing. QuitQuietly always ends with kExitCancelled. To get the child's code I replace WinExec with CreateProcessA using SW_HIDE. After the file-delete polling, I wait on the process and read GetExitCodeProcess, falling back to kExitError if the read fails.

CreateWorkingFolder may now leave TempFolder empty when no folder can be made. I state that in its comment, and CleanupAndExit has to skip the delete in that case. Tests should pin down the propagated child code, 1 after clicking Cancel mid-copy, and 2 after an error box. A test mirror of the constants needs to match.